Picture colour adjustments (hue/saturation, darkening) and PNG encoding split large frames into row bands. Today that work always runs on a pool the caller cannot choose. Callers that already own a worker pool, or that must stay on their own thread, have no say in where this happens. Let each caller say which pool to use, or none, so the work runs where it should.

Right now TPerColorPixels::Apply takes only the frame. It asks RowWorkers for a worker count from the pixel count, grows Caches_ to match if it is smaller, and runs ForEachRowBand over the rows. Each band uses its own TRecentColors cache, indexed by worker. Which pool ForEachRowBand uses is decided inside it, not by the caller. I want the caller's TWorkPool* to reach both RowWorkers and ForEachRowBand, so the worker count and the banding both come from the same pool. That matters because Caches_ is indexed by worker, so the two must agree. I could keep a hidden default pool in this class, but every other band-splitting entry point is getting a pool argument too: ApplyChannelTables, EncodePng, and the TBitmapEx adjustments. So an explicit parameter threaded through ApplyTo keeps things consistent. ApplyTo passes the pool on for each frame that has pixels and still skips empty frames.

A null pool should probably mean running on the calling thread, as the EncodePng comment says. I still need to check what RowWorkers returns for nullptr; it should be at least 1 so that Caches_ has an entry. Callers in HueSat and DarkenPicture forward their pool. The header declaration changes to match. A test should check that the output pixels are the same with no pool and with a pool, and that a frame with zero width or zero height is left untouched.